When the service reaches RUNNING under systemd, the service layer always sends "STATUS=Running". That hides the engine's own status line, which says which volumes it protects and which it does not. A service should be able to report READY without replacing the status text it already set.

Right now CNTService::ReportStatus sends a fixed "READY=1\nSTATUS=Running" for kRunning. The engine has already sent its own status line by then, saying what it protects, and that fixed text overwrites it. So the useful line a user sees in systemctl status turns into a bare "Running". I don't want to drop the text for every service, because a service without its own status line still benefits from "Running". Instead I'll add a per-instance setting, runningStatusText_, with "Running" as the default. An empty string means that only READY=1 is sent.

CMyService sets the text to empty in its constructor, next to SetStartType. The other states keep their fixed texts. For the test, I'll change the lifecycle helper so it returns the matching report rather than a bool. Then the test can require that the READY report is exactly "READY=1", with no STATUS part. A prefix match would also accept "READY=1\nSTATUS=Running", so it would not catch the problem.